Two benchmark programs each build their own copy of the desk librarian's login: the same database name, alias, user name and password, database version, unit, and an access check for the "System Down Import" module. The copies have to be kept in step by hand, and if one drifts the two benchmarks stop measuring the same login. The login setup should be defined once and used by both benchmarks, with the measurements unchanged. It matters because any change to the desk login should reach every benchmark at the same time.

This benchmark, which runs the import through a delay relay at a range of one-way delays, has its own file-local deskLogin(Session&). It builds a TVXLogin for VXDB with alias "library", the vxdesk credentials, language selection, command-line params and the login prompt all off, DatabaseVersion 2.5003f and unit 1. Its OnAccessControl checks that TVXAccess for "System Down Import" reports AccessLevel() == 1. The login benchmark has an almost identical function taking a Library&. The only real difference is that it captures a raw Session* where this file captures the session by reference. Both capture forms depend on the session outliving the login, and that holds in both callers.

I move the builder into a shared bench header so it is written once. It takes a Session&, because that is what this file already passes. I delete the local copy and, in measureLogins, qualify both calls, for the first login and for the kLogins repeats, as vxbench::deskLogin. The qualification keeps the name clear of any leftover local helper. For the other benchmark I keep its deskLogin(Library&) as a one-line wrapper that forwards *lib.session, so its callers stay as they are. I considered passing Library here too, but this file has a bare remote Session, so Session& is the common ground.

Behaviour must not change, because the figures only compare across runs if the login is identical. For this file that means the same fields and the same access check. The shared body still needs a look to confirm it sets everything each old copy set. A test should still count the same loginStatements per login and get a granted connection through requireConnected.